Writing a workbook is probably the slow part of a log conversion, because every cell goes through libxlsxwriter one call at a time. The sheet's rows should be written faster, still streamed so memory stays flat. The files must read exactly as before: same cell markup, escaping, number formats, dimension and valid checksums. Cells must still come in order. A cell out of place, sheet settings that do not fit, or a write the system refuses must fail the save with a clear cause and leave any existing target unchanged. These rules need tests.

Today the Workbook class holds an lxw_workbook, an lxw_worksheet and a vector of lxw_format pointers, and every WriteText, WriteNumber and WriteBlank hands its cell to libxlsxwriter. The library streams the sheet, so memory stays flat, but it pays a per-cell cost. I am adding an "--anchor" mode to the benchmark so a profiler can run the anchor on its own and I can see where that time goes.

My plan is to write the sheet's rows myself. Each cell's XML goes into a rows_ buffer, which is deflated straight into the zip output. libxlsxwriter still makes the rest of the package (styles, workbook, app properties and the sheet's settings) when the workbook closes, and I fit my rows between that frame and its tail. I could write the whole package myself instead, but then I would have to reproduce styles and relationships, and the library already gets those right. The catch is order. The rows reach the file before the library has produced the widths, filter and panes, so those settings need a room of fixed size in front of the rows. About fifty column widths fit. Close must refuse anything larger, never cut it short, and the header comment has to say so.

Because my code now writes the cells, it has to match the library's output byte for byte. Texts are inline strings, and the markup characters <, > and & are escaped. Control characters become _xHHHH_ escapes, so \x01 and \r are written as _x0001_ and _x000D_, while tab and newline stay as they are. Any text with leading or trailing blanks, or with those control characters, needs xml:space="preserve". Latin-1 bytes become UTF-8. Numbers follow a %.16G style: 0.25000011574074074 becomes 0.2500001157407407, 65535 has no decimal point, and very large or small values print as 1E+20 and 1.5E-07. An empty text or a blank without a format produces no cell at all. The dimension ref has to come from the first and last rows and columns I have tracked.

Ordering moves into my own code through row_ and column_. A cell in an earlier row, the same cell again, or a column to the left of the last one is refused. That refusal has to stick: Close then returns an error with systemError 0, and the old file at the target is left untouched. Write failures from the zip output must keep their errno all the way to Close, and the temporary file must be removed.

The tests need to pin down each of these. One table of cases writes each kind of cell on its own row and checks the exact element in sheet1.xml. It then writes 3000 more rows so the sheet is deflated in several pieces, and checks the dimension and that the final row ends the sheetData. ReadZipMember checks every member's checksum, including _rels/.rels, workbook.xml, styles.xml and app.xml. For ordering, each of the three bad cases runs against a target that already has "old contents", and the test checks those bytes survive.

For a system failure, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 64 KiB and write 20000 rows. The child exits 0 only if Close reports EFBIG, and the parent checks that no file exists. Finally, setting 200 column widths must make Close fail with systemError 0 and leave no workbook behind. The tests need functional and sys/resource.h.